The toolbar and program icons are painted in code at a fixed set of sizes, in fixed colours. They ignore the desktop's icon theme, so on a themed desktop Save, Print, zoom and About look unlike every other application. They also do not fit dark palettes or odd scale factors. The desktop entry's icon is a single 256-pixel PNG. I want the icons to come from scalable drawings that ship with the program. Where a standard themed icon exists, the desktop's version should be used. The About box and window icon should show the same program icon.

Today `PainterFor` maps each command id to a function built from the `icon_shapes` helpers: floppy, printer, magnifier, airplane or log page plus a badge, and so on. Id 0 maps to the program icon, a logbook cover with an airplane. `IconFrom` paints that lambda into pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels on a 32-unit grid. `DrawIconPixmap` is also exported so the About dialog can paint the program icon at its own device pixel ratio. None of this consults `QIcon::fromTheme`. The colours are hard-wired, such as the near-white airplane on a navy cover. That is the root of the complaint: every icon is ours, rasterised up front, and blind to both theme and palette.

I want to replace the painting with SVG drawings bundled as resources under `:/icons/toolbar/`, one file per drawing and per badge. A badge is a separate layer laid over the lower right corner instead of being drawn into the same painter. A single table then covers every command. Each row holds the command id, an optional freedesktop name, a drawing name and an optional badge name. It replaces the switch and its eight lambdas. The lookup becomes a linear scan, which is fine for this many entries. The only rows with theme names are Save, Print, zoom in, zoom out and About, because those have standard freedesktop names. The aircraft, log page, pilot, currency, status and what's-this icons have no such names and always use our drawings.

A custom icon engine takes the list of layer paths and renders them at whatever size is asked for, so the fixed size ladder goes away. It also takes a boolean, true for toolbar icons and false for the program icon. I use it to treat the monochrome toolbar drawings differently from the full-colour program mark, probably tinting them from the palette, much as the help window and the desk colour now follow the palette. `CommandIcon` returns `QIcon::fromTheme` with our bundled icon as the fallback, so a missing theme entry still yields something. `ProgramIcon` loads `:/icons/aerodex.svg` through the same engine. Resources have to be registered before any of these paths resolve, so both entry points call the registration helper first.

Edge cases: id 0 used to return an empty icon from `CommandIcon`. It has no row in the table, so the lookup returns nothing and the result stays empty. Any unknown id also gives an empty icon rather than a blank pixmap. The About dialog loses `DrawIconPixmap` and instead asks `ProgramIcon().pixmap(QSize(16, 16), devicePixelRatioF())`. That should keep the 16-pixel size sharp at the screen's ratio, provided the engine honours the ratio argument.

Other work follows. The SVG files and their resource entries must exist, the build needs Qt SVG, and `icon_shapes` is probably dead afterwards and should be checked for other callers. The installed desktop icons move to `aerodex.svg` and `application-x-aerodex.svg`. The shell test already expects those files to be valid drawings with a square view box. I also split out a layer-list function so tests can inspect which files an icon is built from without rendering it.

Tests should pin these down. The layer list for a badged command holds the drawing followed by the badge. An unbadged command has one layer, and an unknown id has none. Every listed path loads as a valid SVG through the bundled resources. The bundled icon and the program icon produce non-null pixmaps at small and large sizes. `CommandIcon(0)` stays null.